Pi is defined by hand in more than one place, and the copies differ in how many digits they spell out. Both the unit-cell angle conversion and the distortion-index tests should use the single, full-precision value of pi that the standard library provides, so they cannot drift apart.

The test file declares its own kPi as a literal with 21 significant digits and uses it to turn a 10° tilt into radians for the distorted-polyhedron cases. The unit-cell code that fills ralpha, rbeta and rgamma has its own anonymous-namespace kPi with 16 digits. Both literals probably round to the same double, but keeping two hand-typed constants invites a typo or a mismatch later. C++20's std::numbers::pi is exactly the double nearest pi, so I switch to it. The file-local constant in the unit-cell code goes away, and the conversions use std::numbers::pi directly. In the test I pull in the name with a using-declaration so the expression 10 * pi / 180 stays short.

Each file needs <numbers>, and the build has to be on C++20. I should check other files for leftover kPi copies. The converted values should not change, so the existing hand-calculated expectations are the check: they must still pass with the same tolerances.